The pack command has its own copy of a stderr progress line: throttled, terminal-only, blanked afterwards. It duplicates the shared one that build uses. Build's folder packing shows no progress at all and always compresses with a default thread count. Both commands should draw progress the same way, and build should take a thread count and show packing progress.

The shared ProgressLine today only knows one shape of line. Its Show takes a subject, a "what" and done/total, and prints a percentage. Pack needs a richer line for the archive writer's ArchiveProgress: percent, MB done of total, member index of count. So pack kept a private ProgressLine class along with its own isatty and fileno handling and its own 100 ms throttle. I want one class. I'll change Show to take a subject and finished text, and keep throttling and the terminal check inside it. The percentage wording moves into a free PercentText. Pack's wording moves into PackingText(ArchiveProgress, members), which is why the header now needs archive/writer.h. I'm using text helpers and not one Show overload per progress type, so the class stays ignorant of archive types beyond that helper.

Pack also needs to know whether to install the callback at all, so I'll add Enabled(). The constructor already folds "not quiet and stderr is a terminal" into enabled_. Build's call sites in ProgressSink and PlanInput switch to PercentText. PackBuildArchive gains threads and quiet, which suggests it will drive the same line while packing. Tests should pin PackingText's format, including 100% when total is zero and the 1-based member number. They should also check that PercentText matches the old wording.